In the Qt test form, while the restart program waits (for example during a CCID enable/restart step), the window stops processing Qt events and appears frozen. It should stay responsive during that wait, just as it already does during clock waits.

In FormCreate the controller installs its device callbacks and the clock gets an OnProcessMessages hook that calls QCoreApplication::processEvents, so clock-based waits keep the window painting and responding. The restart program's wait, which probably lives in the CCID enabler code, has no such hook here. So during that wait nothing pumps the Qt event loop and the form looks hung. The fix is to give that code the same kind of pump: include device/CCID_Enabler.h and register a pump-messages handler, SetPumpMessagesHandler, with the same processEvents lambda.

I keep this next to the clock hook, so both waits are wired the same way and nobody has to reach into Qt from device code. Registering a global handler rather than passing a callback through each call keeps the device layer free of any Qt dependency. I still need to confirm that SetPumpMessagesHandler is declared in that header and that the restart wait actually calls the handler while it loops. Re-entrancy from processEvents during the wait deserves a look too. A test should check that the handler is invoked repeatedly while the restart program waits.